When the font of a rich edit is changed through its style, the new font should become the default character format of a standalone editor, and existing text in the old default colour should follow the new default colour. When the editor is embedded in a cell, the document should keep the formats it already has. Plain text in memo mode should simply take the new font as the window's font. At present a font change does not make this distinction, so a cell can lose its document's formatting.

Today `TvxRichInnerEdit` has no handler of its own for `CM_FONTCHANGED`, so a style font change goes through the inherited path. That path probably ends in a `WM_SETFONT` and so in `WMSetFont`. Outside its early-return branch, `WMSetFont` writes the font into the default char format and recolours text of the old default colour. It has no way to tell a standalone editor from one embedded in a cell, so an embedded editor's document would have its default format replaced. I still need to check that the inherited handler really does reach `WMSetFont` this way.

I'll handle `CM_FONTCHANGED` as an `Instead` entry in the dispatch table. If there is no handle yet, the message goes to the inherited handler as before. In memo mode the text is plain, so I send `WM_SETFONT` with the font's handle and a redraw flag. For rich text, I look up `RichContainer()` and take the font as the default only when the editor exists and `IsEmbeddedEditor()` is false. In a cell nothing happens. I won't put this branching inside `WMSetFont`, because an explicit `WM_SETFONT` should still behave as it does now. Instead I'll move its set-default-and-recolour part into `TakeFontAsDefault(HFONT)`, which both paths call. The helper reads the colour again from `Font()->Color()`. `WMSetFont` already builds `color` the same way, so that probably changes nothing. The header needs declarations for both new members.

The test should build a second `TvxRichEdit` as a cell (the `true` constructor argument) and read its default face through `EM_GETCHARFORMAT` with `SCF_DEFAULT`. It should assert that the face is not "Symbol" to begin with. It then sets "Symbol" through `Style()->GetFont()` on both the standalone edit and the cell, pumping messages after each. Finally, the standalone editor's default face should be "Symbol" and the cell's should be unchanged.